The comctl telegram tests each carry their own copy of the code that fixes a reply frame's two-byte checksum. One file has a file-local withSum helper, another repeats the summing loop inline in one test and again as a lambda in a second. The fake serial line also keeps its own hex formatter. Each copy can drift from the others, and a new test would have to add yet another one. All tests that need these byte helpers should use one definition, and the tests should behave exactly as they do now.

Right now this file defines withSum in its anonymous namespace. It adds up every byte except the last two as unsigned, then writes the low byte and the high byte of that 16-bit sum into the final two positions. readReply builds a frame ending in two placeholder dots and passes it through withSum. The RS-232 test does the same with its canned reply, and several ReplyMutator cases use it to refit the checksum after they change the count byte, the length byte or the refusal flag. The register telegram tests hold the same loop twice, and FakeLine has a public static hex. This is plain duplication. The goal is to have one definition per helper, not to change any behavior.

I am putting these helpers in a shared test header at tests/comctl/telegram_bytes.h. It provides withChecksum, and the hexOf that FakeLine now calls. FakeLine's header already includes it, so this file probably gets withChecksum through that include. I will check whether to include the header here directly as well, since depending on an indirect include is fragile. The name withChecksum says what it does more clearly than withSum. The shared version has to keep the exact semantics: sum over size minus two bytes, little-endian placement, and a string taken by value and returned. Case 6 depends on this when it applies the checksum only to a prefix of the stated length, and the "length below 12" case applies it to a 6-byte frame. In the other file, the lambdas that captured withSum by reference can now capture nothing.

No test should change its outcome. The RS-232 write still expects ComErrNo. The mutator cases still produce the same frames for the same seeds. Running the existing suites unchanged is the check that the shared helper matches the removed copies byte for byte.